The test interposer that runs the service launcher's Windows code under Wine cannot exercise several of the launcher's newer checks. The launcher now asks CheckTokenMembership whether a service's own SID is in its token, and Wine never reports one. Tests also have no way to see writes made through a handle opened past a deduplication or cloud filter. Opens that hold no data right are counted as blocking deletion, and files reopened with ReOpenFile go untracked. The interposer should model these Windows behaviours so that tests can pin the launcher's new behaviour.

Today the interposer tracks every CreateFileW handle in openedPaths. It puts a handle in undeletable whenever the share mode lacks FILE_SHARE_DELETE, whatever the access. WriteFile is passed straight to the real function after the fault-injection check. ReOpenFile and CheckTokenMembership are not hooked at all.

The launcher side changes drive this. channelAccounts now trusts the service's own SID only if CheckTokenMembership(nullptr, ...) finds it held. Wine gives services no SIDs, so without a hook that path can never be taken in tests. I'll keep a pretendedGroups list of SID strings behind state().mutex and expose it through pretendTokenGroup. The hook converts the SID with ConvertSidToStringSidA and answers TRUE when the SID is listed. It answers only for a null token, since that is the launcher's call. Every other case goes to the real advapi32 function. The fault injector goes first, tagged "null" or "token", so tests can also make the call fail. I must LocalFree the converted string before returning.

openFolder now adds FILE_TRAVERSE. When access is denied it falls back to an open that holds nobody off. Windows weighs sharing only for opens holding a data right or DELETE, not for READ_CONTROL or FILE_READ_ATTRIBUTES alone. If the interposer kept marking those opens undeletable, tests of the fallback would pass or fail for the wrong reason. So I'll add holdsOffOthers. It takes FILE_READ_DATA, FILE_EXECUTE, FILE_WRITE_DATA, FILE_APPEND_DATA and DELETE, plus the GENERIC_* rights and MAXIMUM_ALLOWED, since those may map to data rights. A handle becomes undeletable only when that check holds and sharing excludes delete.

Handles opened with FILE_FLAG_OPEN_REPARSE_POINT bypass reparse processing. On a deduplicated file or cloud placeholder, that means a write never reaches the owning filter. I'll record such handles in a pastFilters set and drop them in hookCloseHandle. In WriteFile, if pretendedTagOf gives a tag that is not a name surrogate and the handle is in that set, I log the handle's path in writtenPastFilters. Name surrogates such as mount points and symlinks are excluded because writing past them is not the hazard. Tests read the list through writesPastFilters and compare the lowered paths. I'll call the real WriteFile through real<> rather than by name, so the call cannot re-enter a hook. reset has to clear both new lists.

ReOpenFile is another way to reach the same file with new access and sharing. If left alone it would skip the pretended-security denial and the undeletable and pastFilters bookkeeping. The hook looks up the original handle's path, checks fault injection and then deniedByPretendedSecurity, and calls the real function. It records the new handle the same way CreateFileW does. When the original was never tracked, the path is empty, so the hook skips the denial and the bookkeeping and, after the fault-injection check, passes the call through. Both new hooks go into kHooks, and std::set needs its include.

Tests should pin these cases. A pretended group makes the launcher trust the own SID. With a SID type set and no group, the "not in the launcher's token yet" warning appears and the channel falls back to the service's account. A READ_CONTROL-only open without delete sharing does not block deletion. A write through a reparse-point handle on a pretended dedup tag shows up in writesPastFilters, and one on a mount-point tag does not. A ReOpenFile is denied wherever pretended security would deny CreateFileW.